The expression editor window is tied directly to the builder object and to its access helper. It calls the builder's own method names, reads its error list and function catalogue through that helper, and exposes its internals to the tree handlers. All the editing aids live inside the window as member functions that share its state: the tree filter, the problem marks, completion, caret-following help and the preview. This makes the window hard to change, hard to test without a real builder, and fragile when one aid changes. I want the window to depend only on a narrow description of what runs it, and each aid to stand on its own, with no change in what the user sees.

Today frmEditor holds a TarnixObject pointer and calls ShowHelpString, ConvertScriptFromDatabase, ConvertScriptToDatabase, EditorTitle, VariableCaption, FunctionCaption, ListButtonVisible, RemoveNewLine, VariableRoot and FunctionRoot on it. registerErrorWords goes through TarnixObjectAccess::ErrorList. It walks a one-based collection from 1 to Count and returns early when Count is below 1. fillFunctionTree gets the catalogue XML through TarnixObjectAccess::GetFunctionXmlText. The aids are member functions too. txtScript_Change restarts m_problemTimer, calls updateCompletion with m_keyTyped and then clears the flag. CheckExpression calls moveCaretToFailure, and eventFilter first offers every event to aidEventFilter. Public accessors such as owner(), view(), words(), layoutGeometry() and showsHelpLine() exist only so the tree handlers and aids can reach inside.

I'll make the window talk to an editor::EditorOwner with lower-case, intent-named calls: showHelpLine, toDisplayForm, toDatabaseForm, editorTitle, the captions, listButtonVisible, removeNewLine, the roots, errorTexts and functionCatalogText. The builder becomes one implementation of it, and the one-based collection walk moves behind errorTexts, which hands back a plain QStringList. I could keep TarnixObjectAccess and wrap only part of it. But then the window would still need the builder's header, and tests could not drive the editor with a stub owner. A single interface is the smaller seam.

For the aids, I'll give each its own object: TreeFilterAid, ProblemMarksAid, CompletionAid, CaretAids and PreviewAid. They share an EditorSession that carries the owner, the help-line setting, a way to list the view's variables, the two trees and a handler runner that goes back through runHandler. The window keeps only the pointers and forwards to them. A text change restarts m_pauseTimer and calls m_completion->textChanged(). The failure line goes to m_problemMarks->moveCaretToFailure. Since each aid installs its own filters, the window's eventFilter no longer needs a shared dispatch. The alternative the code suggests is to keep adding create*/update* members to frmEditorAids.cpp. That is exactly what has grown unmanageable, because the flags like m_keyTyped are shared across unrelated features.

There are a few edge cases. The aids are created with the controls and dropped before them, so every call site has to check for null: in txtScript_Change, CheckExpression, and WindowOpen when it turns on caret-following help. The help line should follow the caret only once loading has finished. Otherwise setting the initial text would fire help updates, which is why it is enabled right after m_isLoading goes false. Completion has to learn on its own whether a change came from a keystroke, now that m_keyTyped no longer lives in the window. An owner with no errors now yields an empty list instead of an early return, so editor::registerErrorWords needs a look to confirm it does nothing harmful with an empty list. Without an owner, removeNewLine still defaults to true.

Elsewhere, the header loses the TarnixObject forward declaration and the aid-specific includes, setOwner takes an EditorOwner, and the public accessors go away. ShowNodeHelp becomes showNodeHelp taking a HelpKind instead of a lookup function, and the tree event filter moves into its own TreeEventFilter unit. Whoever calls setOwner, and the builder itself, will need to supply the new interface; I still need to find those call sites.

Tests should drive the window with a stub owner. It should convert text on open and on accept, set the title and captions, and hide or show the value-list button. They should check that error texts become words and that catalogue text fills the function tree. A failed check should put the caret on the failing line. Loading the initial text should neither open completion nor move the help line, while typing after load should. The compile pause should restart on every edit.